Long "poisson" fits are rejected, or fail to load, even though every prediction they make is modest. The finiteness check adds up every tree's worst possible margin. That sum grows with the number of trees whatever the model actually predicts. Once it passes the point where exp overflows, near 709.78, the model is judged unable to give finite predictions.

The load check, the post-fit edits and the end of a fit should only refuse models whose margins can become non-finite. They should all apply that same rule, so that every file a fit writes loads again.

Today `OutputBound` carries two things besides `start`, `magnitude` and `reach()`. It has a `top_margin` for "poisson": the top of the start scores plus each tree's largest weighted value. `finite(model)` demands both a finite `reach()` and, for "poisson", a finite exponential of `top_margin`. A model that predicts at most e^8 can still sum its trees' worst values to a margin near 900, and the check then calls it overflowing. No bound built by adding every tree's worst value can tell that model apart from one that really overflows, so tightening `top_margin` is not the fix.

I am dropping the "poisson" part of the bound entirely. The bound will cover margins only, and `finite()` becomes just `std::isfinite(reach())`, with no model argument. It is inline, so the header needs `<cmath>`. A finite reach still means no walk can produce NaN. A "poisson" row whose actual margin passes log(DBL_MAX) predicts inf, as exp does, and the per-prediction checks deal with that row rather than the whole model. In the source file, `start_bound` and `add_tree` stop maintaining `top_margin`, and `OutputBound::finite(model)` goes away. Every caller that passes the model has to switch to the new signature, and I still need to find them all. A NaN tree range still poisons `magnitude`, so the bound stays non-finite in that case. I am also making the comment on `magnitude` say that walks other than the pruned and masked ones weigh a tree at its weight, of either sign, since only the absolute value enters.

The end-of-fit check has to use this same bound, so a fit never writes a file that the load check refuses. Tests should cover three cases. First, a long "poisson" fit with small predictions but a summed margin bound past 709.78 fits, saves and loads. Second, a model with an infinite bound is still refused. Third, a row whose margin really overflows comes out as inf, or is refused by the prediction check.